A few fwtool commands need fixing. `build` only reads its JSON from a named file, so it can't sit at the end of a pipeline; `-` should mean standard input, and errors should then say "standard input". `check` looks at the template after it has been loaded rather than at the bytes the file actually holds, so it can't report what loading hides. `lookup-check` misses lookup records with a delimiter inside a saved field, which the terminal would split on save. It also prints "lines 7 to 7 are" and "1 records". These problems should be reported, and they should fail the run.

Today `RunBuild` always calls `ReadFileText(source)`, so `-` is treated as an ordinary file name. I want `-` to mean the input stream, but only when `io.in` is set; if a caller passes no input stream, the old file path still applies. Reading the whole stream with an `istreambuf_iterator` always yields a value, so "cannot open" can only come from the file branch. A `BuildError` message that names the source should say "standard input" rather than a bare dash. The rest of the function (`BuildTemplate`, the optional prepare step, writing the target) should not depend on where the JSON came from.

`RunCheck` currently goes through `OpenTemplate`, which loads the file into a `ToolDocument` and checks `tool.doc.blocks`. Loading probably fills in or normalizes the image the way Open does. If so, a short file, or a stored value that no longer matches what it is derived from, looks clean by the time the checker sees it. The checker itself is gaining a stale-derived-value pass that compares the value "in the file" with what derivation gives, and that only makes sense against the raw bytes.

So in `RunCheck` I will read the bytes through `ReadTemplateFileBytes`, which still refuses a bad signature or a newer version. Then I pass them as a span to `CheckTemplateFile`, using a fresh `ToolDocument` only for its strings. I don't want to add a raw-bytes mode to `OpenTemplate`, because the other commands want the loaded document and its size note.

In `RunLookupCheck`, each record is parsed against the lookup's rules, but nothing asks whether saving the record would break it. If a field value contains the delimiter used for the saved record, the saved line splits into extra fields. For every record I will ask `SavedDelimiterProblems` about lookup `lookupNumber - 1` and print each problem under the record's line number. I count records, not problems, so a record with two such fields counts once. These records are not folded into `bad`. The import outcome under "Stop the import process" is about parse problems and shouldn't shift because of a save-time hazard. But the summary gets a separate clause, and the exit code becomes `kExitFindings` when either count is non-zero. One record can appear in both counts, and its delimiter lines print before its problem line.

Two wording bugs go at the same time. When the stopping record is the last record, the message currently reads "lines N to N are not imported"; it should read "line N is not imported". The record total uses the shared `Counted` helper so one record reads "1 record". The layout command is moving to the same helper, and the checker's private `Plural` is going away.

Tests should cover the following:
- Building from `-` with JSON on the input stream.
- Building from `-` with a broken JSON, where the error names standard input.
- `-` with no input stream, which still means a file.
- `check` on a truncated file and on a wrong signature, with the expected refusal.
- A lookup data file where one field holds the delimiter: the per-line message, the ", 1 with a delimiter in a saved field" clause, and the non-zero exit even when no record is bad.
- A stop-import failure on the final line.
- A one-record file, for the singular wording.